Several platform tests change process environment variables such as PATH, XDG_CONFIG_HOME, TINDERVALE_MACHINE_REGISTRY and the Qt scaling variables, and each one puts them back in its own ad hoc way, or not at all. Some end up erased or turned into an empty string instead of returning to their prior value. Later tests in the same run can then see the wrong environment. Every test should leave each variable exactly as it found it, and the save-and-restore logic should not be copied into each fixture.

Today RegistryTest records the old values of XDG_CONFIG_HOME and TINDERVALE_MACHINE_REGISTRY in SetUp, keeping an optional so an unset variable stays unset. It restores them in TearDown. That fixture is correct, but the bookkeeping belongs to it alone. The other tests get it wrong. DisplayScaling just unsets its variables at the end, so any value the caller had is lost. Elevate copies PATH into a string and writes it back at the end. An originally absent PATH comes back as an empty string, and an early return from the test skips the restore entirely.

I want one small RAII helper in the test support code, tvtest::ScopedEnv, next to TempDir. It has set and unset methods and restores everything in its destructor. Each set or unset takes the original value only the first time that variable is touched. That way, a second set of the same name, or an unset following a set as in FilesOfBothRoots, still restores the value from before the test. Absent variables must be unset on restore, not set to an empty string. In RegistryTest, m_env becomes a member and the custom TearDown and save go away. The direct unsetenv in FilesOfBothRoots must go through m_env as well. In Elevate I build PATH from the temp bin directory plus /usr/bin and /bin rather than the caller's PATH, probably so the test does not depend on whatever PATH it inherits.

A test of the helper itself should pin down a few things. A pre-existing value must come back after set and after unset. A missing variable must end up missing again. Repeated operations on one name must restore the first saved value.